The decoder header's formatting is inconsistent with the project's style. The trailing comment on the `departures` member of `DecodedBlock` sits one column off from its neighbours. The `public:` access specifier in `TimetableImageDecoder` is flush left instead of indented. These should match the formatter's output so formatting checks pass and diffs stay clean.

The header currently has two small style deviations. In `DecodedBlock`, the comment "as stored: in time order" on `departures` starts one column further right than the comment on `title`, so the trailing comments don't line up. In `TimetableImageDecoder`, `public:` starts at column zero. The project's formatter probably expects access specifiers indented by two spaces, and it probably aligns trailing comments. I'll fix just those two spots: remove one space before the `departures` comment and indent `public:` by two. I won't reformat anything else by hand, so the change stays minimal and matches what the formatter itself would produce.

This is whitespace only. `decode`, the struct layout, the defaulted `operator==` and every declaration stay the same, so behaviour and ABI don't change. No test is needed beyond confirming the file builds and comes back clean from a formatter check. Other headers may have the same access-specifier indentation and are probably worth a look.